The control panel's service section has buttons for programming the spindle inverter and for checking the reference switches, but they do nothing yet. Operators need to program the inverter from its parameter file and to probe the X, Y and Z reference switches from the machine's zero. One probe is unbounded and the other gives up after 10 mm. The panel should then show where the switches were found, or say clearly that they were not. Each action must refuse to run unless the machine is at rest. A missing parameter file must be reported, never silently treated as a programmed inverter.

Today the panel file handles homing, the project zero, the tool length and the head temperatures. It has no handlers for the service buttons SetOmron, BSprawdzBaze and ButtonSprawdzBaze. The reference probing already lives with the base check as ProbeReference, and the inverter code sits in the Omron3g3jv module. So the work in this file is mostly wiring. I add SetOmronClick, BSprawdzBazeClick and BtnSprawdzBazeClick, and each one first goes through machineAtRest with the "serwisNiemozliwy" message and the button's caption.

For the inverter, I check that inverterParameterFile() exists before calling ProgramInverter. I don't want an absent file to look like success. In that case the panel shows the "OdwolanieDoNieistniejacegoPliku" text followed by the path. A MachineFileError thrown while programming becomes an error message rather than escaping the click handler.

The two probe buttons differ only in boundedness and caption, so a local probeAndShow(bounded, caption) serves both. It calls probeReferences, which I add next to the base check code. That function probes X, Y and Z in turn from zero and stops at the first failure. It then reads where the machine stands, and probeText formats that position. On success the panel shows only the position. On failure it shows "bazaNieZnaleziona" as an error and still gives the position, which helps an operator see where it stopped.

The unbounded probe is a real risk: a switch that never changes would step forever. So ProbeReference now stops at the axis's travel from workArea, and also when MoveToPointDirect reports that the step was not made. The header needs the three new declarations.

Tests should pin down several things. A missing file gives a message and never programs the inverter. A machine that is not at rest runs nothing. Bounded and unbounded probes both return found=false when a switch never responds. The text keeps its 10-character, 3-decimal layout.